Running `demotool inspect` on a pack writes names and error text from the pack straight to the terminal, control bytes included. A crafted or damaged pack can then garble the terminal. Both the plain-text listing and the failure message should show such bytes escaped and readable instead.

Today inspectCommand hands the error string from inspectPack to fprintf on stderr as it is. In the non-JSON branch it hands formatInspection's text to fputs as it is. Both can carry names read from the pack, so any control byte in them reaches the terminal raw. The JSON branch already goes through nlohmann's dump, which escapes strings itself, so I leave it alone. I wrap both remaining outputs in escapeControlBytes from data/printable_text.h. The preview overlay uses the same helper, so the tools and the window show names the same way.

Escaping the whole formatted text, rather than each name inside formatInspection, is simpler. The catch is that it only works if escapeControlBytes leaves the newlines of the listing alone. I need to check how it treats '\n' and tab. A test should inspect a pack whose names contain ESC and similar bytes, then check both the plain-text output and the error path for escaped forms and intact line breaks.